matrixctl only understands 4x4 matrices. Inputs must be 1..4 and outputs A..D, and names saved for higher ports are ignored. On an 8x8 matrix there is no way to route or name input 7 or output H, and the error still says "1..4". Ports should be accepted up to the size this matrix is known to have, with names on those ports resolving too. When someone gives a port past the known size, the message should give the real range and say that `matrixctl info` reads the matrix's size, rather than calling the port meaningless.

Port words are turned into numbers by PortOfText and ResolvePort, and both are bound by a fixed kPorts of 4. For an input, PortOfText takes the word's integer and keeps it only within 1..kPorts. For an output, it keeps OutputOfLetter's result within the same bound. ResolvePort returns that number when it is non-zero. Otherwise it looks for a name, skipping any stored name whose key is above kPorts. If nothing matches, the problem text hard-codes "1..4" or "A..D". The cause is simply that the limit is a compile-time constant in this file, while the real limit belongs to the particular matrix.

There are two separate questions here, and I want to keep them apart. The first is whether a word denotes a port at all, whatever the matrix. PortOfText keeps that job, now bounded by MatrixSize::kMostPorts. The toInt call no longer needs its ok flag, because a failed parse gives 0 and the range test rejects it anyway. The second is whether this matrix has that port. For that, ResolvePort gains a MatrixSize parameter and asks size.Holds(input, port), and the name lookup uses the same test. I could just raise kPorts to 8, but then a 4x4 would accept "H" and the command would fail later against the device. I could also query the matrix during parsing, but parsing should stay offline. So I add a small KnownSize helper that reads the size remembered in the store under MatrixKey and falls back to a default MatrixSize, probably 4x4. The runner can then learn and remember the real size when it talks to the matrix.

The message matters for the new user. If the word is a valid port number or letter but lies beyond the known size, the "no such input" text gets a suffix. It gives size.Text() and points at `matrixctl info`, since the stored size may just not have been learned yet. The range in the text comes from size.Range(input), not a literal. The ambiguous-name message is unchanged.

For edge cases, a word like "5" on an unknown-size matrix falls through to the name search. It then reports "no input is called '5'" with the beyond note, which seems right. Names stored for ports above the size are ignored rather than rejected, so remembered names survive a misread size. The store's own name loader has to accept keys up to kMostPorts instead of 8. Callers of ResolvePort must pass a size. In the route parser, the size is only read when a name or an out-of-range port forces a store read, and naming needs it every time. The help texts for route and name need updating too.

Tests should pin down these cases. With no stored size, "4" and "D" resolve and "5" or "E" fail with the range and the info hint. With a stored 8x8, "8" and "H" resolve, along with names on those ports. A name stored on port 6 of a 4x4 is not matched. Non-numeric garbage gets no beyond note.